When one cheek beside the mouth is in shadow, the traced lip line does not stop at the mouth corner. It runs on into the darker cheek, and that corner lands far out on the face. Both mouth corners should sit where they sit without the shadow.

Right now fadesAfter takes the bottom value and the skin value once and fixes a single threshold halfway between them. It then walks the trace past the corner. A point darker than the threshold extends `end`, and two misses in a row stop the walk. The skin value comes from the mouth's middle. A cheek in shadow beside a corner can be darker than that halfway mark, so the shadowed skin itself reads as lip line and the corner runs out into the shadow.

My fix is to judge each trace point against the skin of its own column. I take the mean of the top and bottom rows of `w` at that x, capped at the global `skin` with std::min, so that bright columns never raise the bar above today's value. Dropping the global skin value altogether would be the other option, but a bright column would then make the line run on. The test should darken a rectangle outside one corner, then the other, and check that both corners stay within a few pixels of where they fall without the shadow.